The agent still runs scans through a placeholder scanner that never does any work. It only holds the last result it was handed from the saved state, so no scan actually runs, and tests have to inject that placeholder just to see the restored result. I want the agent to own a real scanner built on its engine, with the last scan from the state file restored into it at start. The result the agent reports as the last scan must match the stored one exactly. Otherwise the local interface cannot start, cancel or report scans.

Today the parts bundle carries an abstract Scanner, and a missing one is filled with InerterScanner. At start, ladeZustand turns the stored LetzterScan into a LetzterLauf and hands it over through SetzeLetzter. The test gets at it by keeping its own shared_ptr to the inert scanner and reading Letzter(). That object never runs a job, so the agent cannot really scan. I'm replacing that seam rather than adding a second implementation behind the same interface. The agent builds a scanner::Scanner itself, after the engine and quarantine exist, and becomes its scanner::Melder so it receives Fund, ScanStart and ScanEnde. What tests may vary are the Pruefer and the ScanUmfeld. A null Pruefer falls back to an EnginePruefer over the engine, and an empty Umfeld falls back to SystemUmfeld. The scanner's Schonend, Arbeiter and ZusatzSchnell hooks read the live policy, the affine processor count and the autostart programs.

With LetzterLauf gone, the restored value becomes a scanner::Ergebnis, and the scanner's Letzter() now returns an optional. The reverse direction, from an Ergebnis back to the stored summary, goes into one helper, letzterScanAus. It writes the end as UTC RFC 3339 and the duration in whole milliseconds, so state and status share one conversion. The Scanner and InerterScanner declarations leave the interface headers, and InerteTeile stops filling a scanner.

The test should create the agent with no parts and read (*a)->scanner().Letzter(). It must first assert that a value is present, then check ID, kind, counts, the 1500 ms duration and the parsed end. It should also pin the round trip: feeding the restored result back through letzterScanAus must equal the stored LetzterScan. The unparseable end "gestern" must still restore as the zero time, and the rest of that entry must survive, such as the ID "s2".